Two tests in the installation sequence suite each carry the same block of code. The block forks an installation into a child process and stops it just before it renames a file into a given folder, then kills it. Keeping two copies means any fix to how the kill is staged has to be made twice, and the two can quietly drift apart. The wanted outcome is a single shared way for these tests, and any future ones, to stage "killed right before the rename into this folder". Both tests should keep exactly the behaviour and assertions they have today.

Right now two tests in the Sequencia fixture stage the same scene inline: KilledBeforeAShortcutsRenameLeavesOnlyALeftoverTheNextRunRemoves and AfterAKilledRunTheNextStartLeavesNoLeftoverInAnyFolderItWrites. For each folder they loop over, they set the file-scope g_pastaDaParada to that folder. They then build a teste::FilhoParadoAntesDeRenomear whose body installs a hook through teste::defineGanchoAntesDeRenomear and calls instala(). The hook raises SIGSTOP when the absolute path of the folder holding the temporary file equals the stop folder. Finally they assert that the child reached the stopped state and that it could be killed. The global sits just above the first test, with a comment that ties it to "the test below", which is already wrong because the second test relies on it too.

The hook passed to defineGanchoAntesDeRenomear is a capture-less lambda, which is probably why it reads the folder from a global instead of capturing it. Any shared version has to keep that constraint. So I keep g_pastaDaParada as a global, move it up next to the other file-level constants ahead of the fixture, and reword its comment so it points at the shared routine and not at one test. I won't turn the hook into a capturing one: that would touch the helper's signature in another file for no gain here.

The obvious home is a protected member function on the Sequencia fixture, named mataAntesDeRenomearEm and taking the folder. As a member it can call instala() with the fixture's own state, destino and the rest, just as the inline lambdas do now via [&]. A free function would need all that passed in. A custom gtest assertion would be heavier than this needs.

The subtle part is the ASSERT_TRUE calls. In gtest, a fatal assertion inside a helper only returns from that helper, not from the test. If I simply call the helper, a child that never stopped would let the test go on and count leftover files in a folder the run never reached, which gives misleading follow-on failures. So the helper returns void, which is what ASSERT_* requires, and each call site wraps it in ASSERT_NO_FATAL_FAILURE. The test then aborts at the same point it does today. SCOPED_TRACE stays in the callers, before the call, so a failure inside the helper still reports which folder was being tested.

Nothing else in the file has to change. The folder lists, the leftover pattern, the count of one leftover, and the follow-up instala().concluida() check all stay where they are. The lambda that runs in the child still captures by reference. That works because FilhoParadoAntesDeRenomear appears to run it within the helper's lifetime, and the helper only returns after killing the child. Since SIGSTOP comes from ::raise inside a hook, the includes for signals and QFileInfo are already in this file and stay needed.

This is a pure refactor, so there's no new behaviour for a test to pin down. The two existing tests are the check, and they should pass unchanged with the same per-folder assertions. The one property worth confirming by reasoning is that a child that never stops still fails the enclosing test immediately and doesn't move on to the leftover counts. ASSERT_NO_FATAL_FAILURE guarantees that.